Several layout rendering tests check the renderer against expectations computed by the same arithmetic the code under test uses. Examples are cell starts from a helper formula, number boxes from font text widths, and offsets such as a fifth of a cell. These tests are long and fragile, and they only restate the implementation, so a shared mistake passes unnoticed. I want the graduation-number test to state plainly where graduation ink may and may not appear. I also want the heavy far-along-the-grid test dropped. The remaining checks should read as observable behaviour, not as the layout formulas written out again.

The graduation-number test renders a 12 by 7 puzzle with cell size 17 twice, once with GraduateNumber on and once off. It then builds exact boxes for the numbers. The row 5 box starts at extent.cx plus c/5, four fifths of a cell above line 5, and is as wide as the font's TextWidth of " 5". A column box is built for 10 in the same way, and a third for column 5. The test also checks that the leading space leaves no ink, and that the count of differing pixels equals the sum of the ink in those three boxes. Every one of those coordinates repeats the placement rule inside the renderer, including CellStart and the font metrics. If the placement is wrong in the same way on both sides, the test passes. If the offsets are adjusted slightly, the test breaks even though the picture is still correct.

The claim I actually care about is simpler. With numbers on, each pixel that differs from the numbers-off render lies in one of three places. One is the right margin beside row 5, meaning x at or past extent.cx and y between CellTop(4) and CellTop(5). The other two are in the bottom margin under column 5 or column 10. Each of those three places must receive some ink. So I will loop over the whole image and skip pixels that match the off render. Each remaining pixel goes to one of the three regions, and if it lands anywhere else the test reports its coordinates once and returns. Then I expect each region's count to be positive. This uses the geometry's own CellTop and CellLeft only to name the cell beside each fifth line, not to recompute the number's box. It also covers the old "nothing else differs" check without summing box ink.

The column regions need some slack. A number is placed beside the cell before its fifth line, and "10" is two digits wide, so its ink can run past the line into the next cell. I allow x up to CellLeft(5) + 8 and CellLeft(10) + 8. That margin is loose, but it keeps the test from depending on the font. The row region needs no horizontal bound beyond extent.cx, because nothing else is drawn in the right margin. I will also make the styles and images const, and correct the comment. It currently says the fifth lines "stay two wide", which the test never checked; the new wording is "nothing else changes", which the test does check.

The 250-cell test builds a 250 by 250 model four times, for bold on and off and cell sizes 11 and 17. For each it renders many small regions and checks line widths through ExpectedLineWidth, cell colours through CellStart, and clue numbers through ClueBox. Its expected positions come from the same helper formulas. The same ground is probably covered by the grid-line width test and by whole-render comparisons, so I will remove it rather than rewrite it.

The same approach carries into neighbouring tests. Geometry expectations become hand-worked constants instead of CellStart expressions. Examples are 71, 54, 209 or 210, and 364 or 366 for GetCellRect; a BitmapSize of 553 for 15 by 15 bold; and a picture scroll size of 297. The splash animation test becomes a table of worked frames. Tests that only echo defaults, or that duplicate the full-render equality check, can go.

The graduation test still has to catch three failures: a number drawn at the wrong row or column, a number missing entirely, and a stray mark anywhere else when GraduateNumber is on. The region classification with positive counts covers all three.